Searching a large catalog by a name mask such as "*report*" is slow. Every record's name goes through the full wildcard match, even though most names cannot match at all. Mask searches should get faster without changing which names they find. That includes names with non-ASCII characters and masks ending in "*.".

Right now TRecordMatcher's constructor only stores the criteria. For nmMask, NameMatches calls MatchesWildcard on every name, and that is the full, locale-aware, case-insensitive match. Most names lack the mask's fixed text, so that work is wasted. I'll make the constructor out of line. When the mask is ASCII, it finds the longest run without '*' or '?' and keeps it in m_maskLiteral, with m_asciiMask set. NameMatches then scans the name in ASCII upper case for that literal and calls MatchesWildcard only on a hit or for a name that is not all ASCII. I assume the mask text is already upper-cased by PrepareCriteria; that needs a check. A plain find after upper-casing each name would cost an allocation per record, so I do the byte scan instead.

There are two edge cases. A name with no dot is treated as ending in "." for "*." masks, so a trailing dot is dropped from the literal. A non-ASCII name may contain the literal only after locale upper casing, for example the long s, so a miss still falls back to the full match for such names. Tests should pin down "*." with "README", "RE*." with "README", and "*S*" with the long s.